The emulated camera library describes each camera only by identity: name, path, interface, product, hardware id, USB speed and ISP. It has no way to say which image formats, sizes and frame rates a camera offers. Tests therefore cannot exercise format enumeration, streaming or frame delivery against realistic devices, and there is no way to turn off frame pacing for benchmarks. The configuration YAML should let each camera list its formats, with a sensible default when the list is omitted. It should also accept a top-level `pacing` switch. Invalid entries should be rejected with a clear message and a line number.

Right now `parse_document` accepts only a `cameras` key at the top level and returns a plain `CameraList`. Each camera mapping gets only the identity keys. `parse_camera` rejects anything else with "unknown key". So there is nowhere to put per-camera formats, and nowhere to put a global option. Streaming work elsewhere needs both. A camera has to know what it can deliver, and a benchmark needs frames "as fast as asked" rather than paced to the frame rate.

The return type has to grow, so I'm introducing a `Configuration` holding the cameras and a `pacing` bool that defaults to true. `parse_configuration`, `builtin_configuration` and `environment_configuration` all switch to it, and so does the log line, which will now report pacing on or off. Callers such as `install_cameras` need updating too. The top-level loop becomes a seen-key set like the camera loop, so duplicate detection works for both keys. `pacing` is parsed through the existing `choice_of` with a true/false table, which keeps error messages consistent.

For the format list I considered one entry per format/size/rate triple. That would make the built-in cameras enormous. Instead each entry is a mapping of one `format`, a list of `sizes` written as "WxH" strings, and a list of `fps`. It expands to the cross product, sizes first, then frame rates, so the order is predictable. That order matters because format ids are positions in the list, and since formatId is an unsigned short I cap the expanded list at 65535 entries. Format names reuse the `Choice` table. The same table gives `format_name` for messages and later logging, and unknown values come back as "NONE". A camera with no `formats` gets `default_formats()`, so `CameraConfig::formats` is never empty. An explicit empty list is an error rather than silently defaulted.

Validation is where the edge cases live. I don't want `std::stoi` here, because it accepts signs, whitespace and trailing junk. Instead a small `whole_number` accepts only digits up to a fixed count, which also rules out overflow. Sizes must fall within kMinWidth×kMinHeight and kMaxSide. YUY2, UYVY and NV12 need an even width, and NV12 also needs an even height. Frame rates run from 1 to kMaxFramerate. Any item that is itself a list or mapping is rejected. Each entry must have exactly the three keys, with no unknown or duplicate keys. Repeating a format/size/rate triple, even across entries, is an error that names the triple. Every failure reports the node of the offending item, so the line number points at it.

The built-in configuration gets realistic format lists for its three cameras, covering every format name. Then the built-in config itself exercises every format name every time it loads, and a typo there would show up immediately as a failed built-in parse.

Tests should pin down several things. The built-in configuration parses. A missing `formats` yields exactly `default_formats()`. Expansion order is sizes-major. `pacing: false` round-trips and is true when absent. Each rejection path fails with its line: odd width for YUY2, odd height for NV12, too-small and too-large sizes, fps 0 and fps over the limit, a malformed size like "640*480" or "+640x480", an empty sizes list, a missing or unknown key, a nested list item, a duplicate triple across two entries, and a duplicate top-level `pacing`.